The update checker's time-out does not bound how long a check takes. It relies on the network layer's transfer time-out. That time-out resets whenever data arrives, so a server that drips the version document a byte at a time can hold a check open indefinitely, and the user never gets a result. The configured time-out should be the longest a whole check may take, from sending the request to receiving the last byte. When it runs out, the check should fail with the existing "did not answer within N seconds" message, however slowly data still arrives.

Right now `check()` sets the request's transfer time-out from `m_timeout`. That is an inactivity time-out: it only fires when nothing has arrived for that long. A silent server is caught, which is what `ASilentServerTimesOut` covers. A trickling server never is. In `replyFinished`, the time-out case is recognised by mapping `OperationCanceledError` and `TimeoutError` to the "did not answer within %1 seconds" message. The comment there assumes that only the transfer time-out aborts a reply the checker still follows. The size guard is the exception: it sets `m_tooLarge` first and is checked before the error switch.

I want a real deadline over the whole check. The simplest fit is a single-shot `QTimer` owned by the checker, created in the constructor and started in `check()` with `m_timeout` right after the reply exists. When it fires, the checker aborts the reply itself. I could try to keep the transfer time-out and add wall-clock bookkeeping in `readyRead`, but that only runs while data arrives and still needs a timer for total silence. One timer covers both silence and trickling, so I drop `setTransferTimeout` on the request. The public `setTransferTimeout` setter keeps its name because callers use it, but its meaning becomes "the whole check", and the header comment should say so.

There are now two reasons the checker aborts a reply, and `replyFinished` has to tell them apart. I replace the `m_tooLarge` flag with a small `Abort` enum: none, tooLarge, timedOut. `abortTooLarge` becomes `abortReply(Abort why)`. It acts only when a reply is being followed and no abort reason has been recorded yet, so the first reason wins. If the deadline fires after the size guard has already aborted, the report still says the document was too large, and the reverse also holds. `abortReply` no longer takes the reply pointer. It works on `m_reply` directly, and the lambdas capture the reply only to read its header and available bytes and to pass it to `replyFinished`. `replyFinished` switches on `m_abort` before looking at the HTTP status. The old error switch then collapses to a plain "not NoError means unreachable" branch, because cancellation and time-out now only come from our own aborts, which are already handled. A stray `OperationCanceledError` would read as "could not be reached", which is acceptable.

The timer must not outlive its check. `cancel()` stops it first, and `replyFinished` stops it once it accepts the reply. Without that, a stale timeout could fire during a later check. Even then `abortReply` guards on `m_abort`, but `check()` resets `m_abort` to none and restarts the timer, so stopping it properly matters. `QTimer::start` takes a chrono duration, so `m_timeout` passes straight through. `m_abort` is reset in `check()` where `m_tooLarge` used to be, and `cancel()` probably runs on entry to `check()` as before.

The test server needs a way to trickle. I add a `trickle` interval to its response options. When it is zero, the server writes header and body at once and disconnects, as today. Otherwise it writes the headers, then one body byte per tick from a timer parented to the socket, and disconnects after the last byte.

The new test pins the behaviour down. A one-byte-per-100 ms document with a one-second timeout must fail with exactly "The update server did not answer within 1 seconds." Under the old inactivity time-out this would eventually succeed, depending on the document's length. The existing silent-server and cancel tests should keep passing unchanged, which confirms the deadline also covers silence and that a cancelled check still reports nothing.